Every download step spells out its own failure messages, with one case per DownloadFailure kind. The agent install script step and the Node.js archive step each repeat the same wording. That lets the messages drift apart, and a new failure kind has to be handled in every copy. The download steps should describe failures in the same words from one place.

Right now run_vendor_script switches over DownloadFailure::Kind itself and builds each message by hand: "install script download failed: …", "… returned HTTP …", "is unexpectedly large", and read/write failures. download_archive for Node.js has the same switch with "Node.js archive" in place of "install script". The only difference is in the request case, where it goes through request_failure to tell a client failure apart from a download failure. I'll move the wording into the download module as download_failure_text(failure, what) and document the message shapes in the header. That needs <string_view> in the header. The switch returns from every case, so I'll add a generic "{what} download failed" fallback after it so the function always returns something.

The install script path then becomes a single call, and its message text stays identical. Node.js keeps its special request handling and uses the shared text for every other kind. The remaining download_to_private_file callers probably deserve a look too. A test should pin down each kind's exact text for a sample `what`, including the HTTP status number and the detail pass-through.